At 适合窗口 (and at 100%) the card preview does not show a long label line at its printed length. A line of Chinese text mixed with Latin letters comes out several millimetres longer or shorter on screen than on paper. It can then look as if the line runs past the printable area even though it prints whole. Users judge layout from the preview, so this misleads them into moving or shortening labels for no reason. The preview should show each line starting and ending where the printed card does, to within about one screen pixel, at any zoom.

The existing tests print a card through `printCard`, which always draws the fixed `kLabels` set with `drawCardFor` onto a `PdfCardPrinter`. They then compare ink cells between the preview and the PDF on a coarse millimetre grid using `inkCells` and `unmatched`. That catches a label drawn in the wrong place. It cannot catch a single line whose width drifts by a few millimetres while its start stays put, and there is no way to hand `printCard` a card holding just one long line.

I think the cause is that the preview is laid out at the screen's dot density. At 适合窗口 on a small window that is only about 20 dots per inch, under one dot per millimetre. Font sizes there get rounded to whole pixels, so the advance widths of a long run of glyphs add up to something noticeably different from the 10-point 宋体 on paper. The fix probably has to happen where `renderCardPreview` lays out text: text should be measured and placed in printer units and only then scaled down, rather than laid out at screen resolution. I still need to look at that renderer before deciding exactly how. This test file, though, needs a check that does not depend on how the fix is done.

First I give `printCard` an optional `labels` argument that defaults to `kLabels`, so existing callers stay unchanged. The new test can then pass one label: "标题" at x 10, y 20, 宋体 10 常规, with a long mixed Chinese/Latin sentence. It pairs that with a `GuestNameSetting` at 0,0 and an empty guest name so no name is drawn.

To measure, I add `inkEndsMm`. It scans a rectangle of an image and returns the leftmost and rightmost inked columns in millimetres from a given x origin, or -1,-1 when there is no ink. I count any pixel with grey below 245 as ink, not the 128 that `inkCells` uses. At 20 dpi a glyph is only a few anti-aliased pixels and could vanish under a strict threshold. The right end is taken as the pixel after the last inked one, so both ends are edges rather than pixel centres.

For the paper side, I rasterise the PDF with pdftoppm at 600 dpi, in grey. I crop a band from 15 mm below the top of the paint rect, 15 mm high, so only the line's row is measured. I measure from the paint rect's left edge, because the preview measures from `printableRect.left()`. A sanity check that the printed line starts past 9 mm and ends past 120 mm guards against measuring nothing or the wrong row. On the preview side, I shrink `printableRect` by 2 pixels on each side so the frame drawn around the printable area does not count as ink.

The test is data-driven at 20, 41 and 96 dpi: the two 适合窗口 sizes and 100%. Both ends must match the printed ones within 25.4/dpi + 0.3 mm, that is one preview pixel plus some anti-aliasing. That is tight enough to fail on the multi-millimetre drift and loose enough to pass after honest rounding. The failure message prints both ranges so a regression shows which end moved and by how much.